Today every held change on a handle keeps the pages it leaves behind for the next change, even the handle's first. A save that opens a table, writes once and closes pays a lock at close just to free those pages. A handle's first run should keep nothing.

ReleaseOrphans currently writes the header when the root moved. It then walks orphans_ and keeps each page while kept_ is under kKeptPages and Keep accepts it. The rest it releases to the free list. So a handle that writes once and closes still ends up holding kept pages, and returning them at close costs a lock. That is common: a save opens the table, writes and closes. Keeping pages only pays off when a second change follows. I add a flushedBefore_ flag to Tree and read it with std::exchange at the start of ReleaseOrphans. The first run therefore sees false and releases everything, and later runs keep as before. This avoids guessing the handle's future at open time. It also stays inside the tree, so no caller changes.

The tree's header comment should say pages are kept from the second run on. The existing test should begin with one extra append. After that first append, UnusedPages must be empty. After the second, it must be non-empty as before. The rest of the test then checks that kept pages are still reclaimed alone, in turns, and after a rewrite in place.